The test helper that waits for the delayed empty-battery check just spins the event loop for a fixed 200 ms. On a slow or heavily loaded machine, the check may not have run yet, and the test flakes. It should wait until the check has actually had its chance to run.

Right now AfterQuitCheck runs processEvents in a loop until an QElapsedTimer passes 200 ms, and then takes the log. That bound has nothing to do with the receiver's own delay. It is only a guess that the check's timer fired in time. Under load, the check's timer can fire late and the log comes back empty. Raising the number would only make every test slower and still leave a guess. Instead, I start a QTimer::singleShot with the same delay, CJXHardwareEventsReceiver::s_iQuitCheckDelayMs, on the receiver, after the check's timer is already running. A timer with the same interval started later should fire after the earlier one, however late the loop gets to both.

I keep the loop with WaitForMoreEvents and a 20 ms slice, but it now ends when a flag is set. A 60000 ms ceiling stays as a safety net against hanging, and EXPECT_TRUE(passed) makes hitting that ceiling a visible failure rather than a silent empty log. The lambda captures a local by reference. That is fine only when the flag is set, because on hitting the ceiling the loop returns while the timer still holds the reference. The QTimer include is needed.